The briefing/debriefing screen keeps its state (which screen it is, the officer's head, its idle animations, its extra light, the weather picture) in a global that any file can write, plus a set of global reference aliases to its fields. The speech code, the screen table and the tests read and sometimes poke these directly. The screen itself also writes other modules' globals, such as the speech's pending flag and the debrief tier. Each module should own its state: others may read it but not change it, and changes should go through the owning module.

Today `briefingScreenState` is defined at namespace scope, declared `extern` in the header, and shadowed by reference aliases like `briefingHead`, `isBriefing`, `briefingLight`, `briefingIdleA`, `briefingIdleB` and `weatherIndex`. Any file that includes the header can assign through them. The screen code does the same in the other direction. `HideBriefingElement` sets `speechPending = 1`, which belongs to the speech state. `BuildBriefingScreen` assigns `debriefTier`. The cancel path of `BriefingButtonClick` reads `playerSelectBackdrop` as a bare global. No module really owns its data, so it is hard to tell who may put the head or the speech walk into a given state.

I'll move `briefingScreenState` and its `KESTRINE_PROGRAM_STATE` registration into the anonymous namespace and drop the aliases from the source and the header. Other files get a single function returning a const reference to the whole struct. A const accessor to the existing struct keeps every read site a one-line change, `Briefing().briefingHead` in place of `briefingHead`. One getter per field would add a lot of surface for no gain. Keeping the aliases and just making them const would still leave a global object behind them. Putting it in the anonymous namespace means writes from outside fail to compile or link. I still need to check that `KESTRINE_PROGRAM_STATE` works for an object with internal linkage; it probably only takes a reference, but I'll look.

Inside this file every use of an alias becomes `briefingScreenState.field` written out in full. That covers `LoadHead`, `SetUpLights`, the save and debrief-back paths, `BuildBriefingScreen`, `UpdateBriefingScreen`, `OnBriefingClick` and `HideBriefingElement`. `weatherIndex` is already reached through `s.` there.

Writes going the other way need the owning modules' entry points. The debrief tier goes through `RecordDebriefTier`. The player-select backdrop is read through `PlayerSelect()`. The speech reset in `HideBriefingElement` becomes `EndBriefingSpeech`, which restarts the lip-sync walk and then stops the speech. This changes the order a little. Before, the flag was set before the head and light were taken down and the stop came last. Now both happen at the end. The head and light calls shouldn't touch speech state, so this should be harmless. I also need to confirm that `walk.Restart()` really leaves `pending` set, since that is what the old line guaranteed and what makes the message play when the screen comes back.

Some tests lay out their own buttons without building the screen, yet still need to say whether they are on a briefing or a debriefing. For them, and for consistency, I'll give a narrow writer that sets only `isBriefing`, declared in the header with a comment saying who uses it. The header's struct comment should say the state is written only by the briefing screen. The speech file changes in the same way. Its state moves into its own anonymous namespace, its reads of the head, the idle animations and `isBriefing` go through the const view, and it gets its own const accessor. The screen table probably needs the same treatment and I'll check it.

For tests, the road tests should read only through the accessors. The head must be on the stage and visible, and the light must exist once the briefing is shown. The figure test can no longer assign `currentFigure = 1`. Instead it has to leave a figure selected through real clicks (NEXT, back out to the main menu, start a new campaign) and then check that SELECT takes that figure. That also exercises the path where `currentFigure` outlives a campaign. One test should also cover leaving and coming back to the briefing, to show that the speech plays again after the hide.